A model's descriptor-backed tensors are registered with the library when they are allocated, and those registrations are never withdrawn. Reallocating tensors, closing a model, or failing partway through an allocation leaves the old registrations in the library. They keep mappings and per-endpoint tensor accounting alive for memory the model no longer uses. Each registration should be withdrawn when its tensor stops being used. That covers replaced tensors, tensors from a failed allocation, and all tensors on close. On close it must happen while the session is still open. The library now offers an unregister entry for this.

Today `create_slots` registers each non-heap tensor through `register_tensor` and stores the handle in `TensorSlot::registration`. The header says outright that this registration is never withdrawn. `release_slots` only moves each tensor out and clears the vector. So on the error paths inside `create_slots`, on the swap in `allocate_tensors` that drops the previous inputs and outputs, and in `close`, the library-side registration outlives its tensor. On the emulated daemon, each unfreed registration also keeps its bytes counted in the endpoint's `tensor_bytes`.

I want a step that walks the slots in index order and calls `dv_shmfd_unregister` with the session handle and the stored registration. It should ignore the status. It should skip the call when the library doesn't export the entry, so older libraries keep working. It should null the field with `std::exchange` so a slot is never withdrawn twice. It must be noexcept like `release_slots`. I'm keeping it separate from `release_slots`, not folding it in, because `close` needs the two phases apart. Close unloads the model, then drops `endpoint_`, and that may be the session's last share, which closes the session. Withdrawing has to happen before that drop, while the handle is valid. Releasing the tensors still happens afterwards, as the header's ordering describes. So `close` calls the unregister step for inputs then outputs right after the unload. Everywhere else a small file-local helper does both steps in sequence: the three failure exits in `create_slots` and the two replacement points in `allocate_tensors`.

On replacement, the previous slots are discarded only after the new ones are installed. That keeps the existing failure contract. A failure among the outputs still leaves the old outputs in place, and their registrations stay intact. A slot from a heap tensor has a null registration and is simply skipped. Unregistering while an inference is still queued on the tensor probably relies on the library keeping its own reference. The emulator's request storage now holds the mappings it points into, so that case should hold. I still need to check how `run_io_` interacts with a reallocation mid-flight.

Alongside this, the `EntrySignature` for `dv_shmfd_unregister` has to exist. The header comments on `TensorSlot`, `close` and `allocate_tensors` need updating, and `unregister_slots` gets declared there next to `release_slots`. The emulator and daemon need the matching operation.

Tests should pin several things against the emulated library. Closing a model with DMA-BUF tensors withdraws every registration, and the endpoint's tensor bytes return to their earlier value. Calling `allocate_tensors` twice leaves only the new registrations live. Using a withdrawn registration in an inference is rejected as unknown or withdrawn. A forced failure partway through `create_slots` withdraws the slots already registered. Heap-only allocations must make no unregister calls. A library without the entry must still close cleanly.